When several files are opened at once (at launch, from the Open panel, by dropping them on the application, or from recent files), a document reader that throws can abort the whole batch and leave the user not knowing which file failed. Each file should open or fail on its own. A failure should be reported with the file's name and a reason, and the remaining files should still open.

At present, makeDocumentWithContentsOfURL checks the URL inline: it must be local, a regular file, and readable via access. It then calls document->initWithContentsOfURL with nothing around it, so an exception from a reader escapes to whoever opened the file. The launch loop in WLAppController repeats the same pattern by hand: it calls openDocumentWithContentsOfURL, then presents the error unless it is UserCancelledError. The Open panel, drops and recent files probably have their own copies of this. I'm moving the readability checks into a static checkReadableFile so they can be reused. I'll also wrap the reader call and turn exceptions into file errors. bad_alloc says there is not enough memory. Any other std::exception, or anything else thrown, is logged with the path and reported as a damaged or unreadable file.

In the header I'm declaring openDocumentPresentingError as the single entry point for a user-named file. It never throws, presents any error other than the user's cancel, and returns nullptr on failure. The launch loop will call it, and the other open paths still need to be checked and switched over. Tests should cover three cases. A reader that throws does not prevent the next file from opening. A cancel presents nothing. A non-local URL or an unreadable file yields an error that names the path.